Once the application has handled (or turned down) the link-open request it received at startup, it keeps its bus connection open until it exits. Launchers that reach it through that connection in the meantime get no reply and sit waiting for a timeout. The connection should be let go as soon as it is no longer needed, and any call already waiting on it should fail quickly so the caller can move on.

Today the constructor only flushes `m_bus` and keeps it. If it took a call, `answer` later replies and flushes, but the connection stays open. It is closed and unreferenced only in the destructor, after a final refusing `answer`. In between, nothing dispatches incoming messages. This connection probably still owns the name, so a launcher of ours calling it has its method call queue unanswered until it times out, instead of trying the next owner. I want the connection closed as early as possible. That means right after the constructor when no call was taken (`m_call` is null), right after `answer` has replied, and otherwise in the destructor. Only releasing the name would still leave calls already queued unanswered. Keeping the connection and serving calls would need a dispatch loop the class does not have.

So I add a private `hangUp`, declared in the header. It does a non-blocking `dbus_connection_read_write(m_bus, 0)` and pops every queued message. It answers each method call with `DBUS_ERROR_FAILED` and the text "Application is quitting", and ignores other message types. Then it flushes, so these errors and any earlier reply actually go out, and closes, unrefs and nulls `m_bus`. Returning early when `m_bus` is null makes repeat calls harmless. This matters because the destructor calls `answer` and then `hangUp`, and `answer` now hangs up itself. `answer` probably already returns early when `m_call` is null, which still needs a check, because `reply` must not run on a null bus. A test should check three things: a second call sent before the answer gets the failure reply rather than a timeout, the original caller still gets its answer, and destruction after answering neither crashes nor closes twice.